The effect base keeps the current program number as a plain integer. The editor thread writes it while it loads a program, and the host thread reads it through effGetProgram, so the two threads share it without any synchronisation. Under the thread sanitizer this is a data race. The host must be able to ask for the current program while the editor loads one, always get a valid slot back, and raise no race reports. A test should catch this if it comes back.

Right now applyProgram and selectProgramAutomated set currentProgram_ to the slot while they apply parameters and refresh the editor. When they finish they set it back to 0. Meanwhile effGetProgram in dispatch returns currentProgram_ directly, and currentProgram() reads it too. The editor's program commands run on one thread and the host's dispatcher calls run on another, so these are concurrent unsynchronised accesses to one int. The class already keeps sampleRate_, blockSize_ and vu_ as std::atomic with relaxed loads and stores, so I follow that pattern. currentProgram_ becomes std::atomic<VstInt32>. Every write becomes a relaxed store, currentProgram() does a relaxed load, and effGetProgram returns currentProgram() so nothing reads the field any other way. Relaxed order is enough because the value stands alone and no other data depends on seeing it. A mutex would be heavier than the other fields need.

The test lives in this file. It needs a bank with real slots, so I add a small BankEffect derived from BareEffect that builds three slots of one value. One thread calls pickProgram 5000 times, alternating slots 1 and 2. The main thread calls effGetProgram 5000 times and checks that each answer lies between 0 and 2. After the join, the current program must read 0 again, because the apply paths reset it. Under the thread sanitizer the old code fails this. Without the sanitizer the test still checks the range.